The public constants in the ApiClient class declaration (the ping and call timeouts, the local error code and the session-invalid reply code) use a k-prefixed style. That style differs from the naming convention wanted for class constants. Rename them to the upper-case convention so the interface reads consistently. The values and behaviour must stay the same.

ApiClient declares four static constexpr ints: a 3000 ms ping timeout, a 15000 ms call timeout, -1 for failures that are not error replies, and 101 for a session the cloud no longer knows. They are named kPingTimeoutMs, kCallTimeoutMs, kLocalError and kSessionInvalid. I want upper-case names instead: PING_TIMEOUT_MS, CALL_TIMEOUT_MS, LOCAL_ERROR and SESSION_INVALID. The values and comments stay as they are, so this is a pure rename with no change in behaviour.

Because these are public, every use has to move at once or the build breaks. That covers ApiClient::call, ping and callForList, plus the account, device and forward methods in the other source file, which all pass the call timeout. I need to search the project for any caller outside the class that uses the old names, such as code comparing error codes against kLocalError. The file-level kUtil, kAccount and kInstance path constants are not class members, so I leave them out of this rename. A clean compile is the real check. Existing tests of call failure codes and session clearing on reply code 101 should pass unchanged.